When a commit rebuilds the database through the scratch file, pages it did not change are copied across. Where the platform allows it this copy is done in the kernel, but nothing today checks that the result matches the plain copy through memory. A platform without kernel copy, or a bug in either path, could give a different file without anyone noticing. Both ways of copying should produce the same database, byte for byte apart from creation timestamps. This needs a way to force the memory path from tests.

The commit writes a scratch file and copies the untouched pages into it. I want a kernel copy wherever it is available, with a fallback that reads and writes through memory. Both paths live in the store, and the tests here check that the files pass the integrity check and export the same data. Every page gets compared only in the test that checks page-for-page agreement between the two files. Nothing puts the kernel path and the memory path side by side. So I add a switch in jet::store, DisableKernelCopyForTesting, that forces the memory path. I prefer this to relying on whichever platform the test happens to run on, because then both paths get exercised on one machine.

In the test I copy the fixture twice and run the same work on each copy. The work is a small budget via kTinyBudget, creating a small table so that nearly every page is an unchanged one, a Commit, then Rebuild and another Commit. I turn the switch off again afterwards so later tests are not affected. The flag is probably global, so I need to make sure that reset always runs. Then I check that CheckErrors is clean, that mdb-export of Voci matches between the two files, and that both files have the same size. After that I compare every 4096-byte page.

There is one exception. Catalog rows store the table creation time, so the two runs can differ there. I skip any page with type byte 0x01 that belongs to table definition page 2. I read that owner from bytes 4 through 7, with byte 4 equal to 2 and bytes 5 to 7 zero. Everything else must match exactly, and a failure reports the page index.